Table opens today ignore share modes. An opener cannot say that it only reads, or that it denies other processes reading or writing the file. Every open of a table file therefore behaves the same toward other processes, whatever the opener asked for. Each table open should carry its stated claim into the operating system's share checks for as long as that opener holds the file. A conflicting open from another process should fail with a sharing violation. Opens within one process should never refuse each other.

Right now openTable calls TableFile::acquire with only the locking, password, readOnly and create settings. The file object is shared by every table in the process that opens the same file. Nothing records what each opener wanted, and nothing takes it back when the opener goes. The file layer is gaining a claim per opener and a leave call that must pair with every successful acquire. So this file has to do three things. First, pass options.claim into the file options. Second, remember the effective claim in m_claim, using claimOf so that a read-only file never counts as a writer. Third, leave exactly once. closeTable leaves after ending its operation and before resetting m_file. The destructor has one case that is easy to miss: an open can fail after acquire succeeded, for example when create fails, and then m_open is false but m_file is set. Without a leave there, a stale denial would persist.

readStoredDescription uses acquire only briefly and has several early returns. A scope guard (LeaveAtEnd) covers all of them more reliably than leave calls at each return, and copyTable needs the same guard. Tests should check four things:
- a deny-write open refuses a writer from another process with kSharingViolation
- the denial lifts after close
- a failed open leaves the share unchanged
- two openers in one process never conflict